When the screening pass in the HNSW search leaves a lane to be measured exactly, only the first cache line of that node's vector is prefetched, both in `screened_distances` and in `admit_from_full_list`. The exact distance then reads the whole vector, so for any vector longer than one cache line the rest of it misses the cache. The whole vector of a surviving lane should already be in cache when it is measured, without flooding the first-level cache when dimensions are large.

Right now both places that hand a lane on to exact measurement issue a single `__builtin_prefetch` at the start of the node's row in `vectors_`, which is `double` data with `dim` entries per node. That asks for just one 64-byte line, which is 8 doubles. The exact distance goes over all `dim` of them. Screened rows can get away with the two-line prefetch in `prefetch_row` because most are ruled out early. A lane that survives the screen is read to the end, so the trailing lines stall. I want to prefetch the whole row, stepping in 64-byte strides from the row start. I'll put this in a small helper next to `prefetch_row`, with the same `TAMSEL_PREFETCH_HELPER` attribute, so both call sites share it.

Prefetching every line without a limit would be a mistake at high `dim`. Each batch prefetches several lanes at once, and that could evict what the screen itself is using. So I cap the bytes per lane at 1024, which is 16 lines or 128 doubles, and anything past that is left to the hardware prefetcher. If a row's length is not a multiple of 64 bytes, the loop still issues one prefetch for a partial last line, which is harmless. Prefetches don't change results, so a test can only check that screened and full-list distances stay exactly the same for several dims, including dims above and below 128. Any speed gain needs a benchmark to show it.